The calculator dialog drives its history combo box through a plain window with raw CB_ messages, pointer casts and CB_ERR checks. The web captures dialog does the same with LB_ messages on its list box. That is hard to read and easy to get wrong. These controls should be handled through typed wrappers that speak in strings and ints.

Right now m_list in CCalculatorDialog is a bare CWnd. LoadHistory appends each loaded entry with CB_INSERTSTRING at index -1. OnEquals inserts the newest history entry at index 0 and selects it with CB_SETCURSEL. OnChoose reads CB_GETCURSEL and returns on CB_ERR. Each CB_INSERTSTRING call needs a reinterpret_cast of c_str() to LPARAM, and the append a WPARAM cast too. I'm switching the member to CComboBox from framework/ComboBox.h and calling InsertString, SetCurSel and GetCurSel instead. The web captures dialog gets the same treatment with a CListBox, so both dialogs end up consistent.

Behaviour should stay the same. InsertString(-1, …) still has to append and InsertString(0, …) still has to put the entry at the top. I'm assuming the wrapper takes a std::string and passes it as a C string, which needs a check. For "no selection" I now test row < 0 instead of CB_ERR. That works only if GetCurSel returns CB_ERR (-1) as an int, so I'll confirm it does. A test should pin down three things: loaded history shows in file order, Equals puts the new expression at the top and selects it, and choosing with nothing selected does nothing.